The in-memory capture test double offers a way to mark a camera as busy so that opening it fails. Nothing relies on that busy-camera simulation any longer. It should go, so that the fake only models whether a device is plugged in and stays small and easy to reason about.

Today MemoryCaptureSystem keeps a set of unopenable IDs under its mutex. setOpenable adds IDs to that set or erases them from it, and canOpen returns false for any ID in the set before it checks devices_. That makes the fake simulate two conditions: a device that is unplugged and a device that is busy. The busy case appears to have no remaining users, and it adds state that every reader of canOpen has to keep in mind. I'm removing setOpenable, the unopenable_ set and its <set> include outright rather than leaving them in place unused. canOpen then reduces to a locked any_of over devices_ that matches on uniqueID.

The header comments need rewording to match. canOpen now means "the device is plugged in". The comment on MemoryCaptureSession::deliver should stop listing "not openable" as a reason a frame is not delivered. I still need to search the tests for any callers of setOpenable and update or drop them. The tests should confirm that a session on a plugged device opens and delivers, and that a session on a missing ID fails to open.